Several test files each carry their own copy of the same setup: copying a test media file into a temporary folder, opening a file as a movie and reporting why it failed, and writing stray bytes to a file. The copies drift apart and make each test longer than its point. The tests should share one way of doing these things.

Right now the MpvPlayerTest case for a movie whose file is gone does its setup by hand. It copies clip-1s.mp4 into a QTemporaryDir with QFile::copy, calls Movie::open and checks the OpenResult, removes the file, and then reaches into opened.movie for the attach call and the signal comparison. The Movie tests have their own movieOf helper, and the playlist tests each copy media with their own mkpath-and-copy code, so the same setup lives in four places.

I'm putting shared helpers in one place: copyTestMedia for the copy and openTestMovie for opening, which should fail with the reason on its own. Then this test only needs the shared_ptr. It passes that to attach and compares it with what movieFailed reports. The test still removes the file only after the open succeeds, so the point stays intact: the movie was readable when opened, and the player has to report the loss later. It should still check that the spy gets the same movie pointer and that isReady stays false.